The reference comparer holds both files whole in memory as byte vectors, so it can only check the real engine on small inputs. Positions past 2^31 and 4 GiB, ranges that cross 4 GiB, and By lines labels wider than eight digits are never compared against it. We want the reference to accept files of up to 2^40 bytes that cost almost nothing to describe, so that tests and the fuzzer can reach those far positions. The recorded calls should also stay small when there are huge numbers of progress updates.

Today a Request carries file1 and file2 as std::vector<unsigned char>, and the reference walks them one byte at a time. Any test near 4 GiB would need gigabytes of real bytes. So the far-offset paths of the engine, such as 64-bit positions, labels past eight digits and a range crossing 2^32, stay unchecked. The bug-prone cases are exactly the ones the reference cannot reach.

My plan is to describe each file instead of holding it. It has a length and a fill byte, plus sorted, non-overlapping pieces of real bytes laid over the fill. At gives one position, and Read copies a span for the engine side. A converting constructor from Bytes keeps every existing caller working, because a plain byte file is just one piece at 0. I'm choosing this over a generator callback because the fuzzer can build and shrink a length, a fill and a few pieces. The test harness also has to write these files to disk for the real engine, which probably needs a look so that it does not expand them in full. The pieces must stay ascending, non-overlapping and inside the length. I'll state that in the header, and the fuzzer's decoder has to keep to it. Callers that used file1.size() now use length.

Walking a range of more than 2^32 positions can mean billions of progress calls, so a call list holding one string per call would not fit. I'll record "progress:TEXT *N" for N calls in a row with the same text, and add an AddProgress helper so the engine-side recorder folds them the same way. The tests should cover offsets just below 4 GiB, a pair straddling 0xFFFFFFFF, an offset past the end, and one range of just over 2^32 positions. In that last range the By lines labels reach nine digits.